Toggling an entity's annotative state currently does nothing. SetAnnotative ignores its arguments, logs that no annotative protocol extension exists, and always returns false, even though the host now exposes one for entity classes. Commands that rely on it therefore cannot make objects annotative or plain. SetAnnotative should actually change the state when it is supported and report success. When the state cannot be changed, it should report failure and trace why.

Right now SetAnnotative is a stub. It casts away entity and on, traces "SetAnnotative: no annotative protocol extension", and returns false. Its comment blames the missing protocol extension on the host's database. The host database layer probably provides AcDbAnnotativeObjectPE now, so I can query it from the entity's class through isA()->queryX with AcDbAnnotativeObjectPE::desc() and cast the result. That needs the headers for the PE, AcDbEntity and AcRxClass. A null entity returns false up front. If the class carries no PE, I keep the existing trace message and return false, so callers see the same signal they see today for unsupported types.

The return value should mean "the state was changed". So if pe->annotative(entity) already equals on, I return false without touching the object. That avoids a needless upgradeOpen and a spurious modification. If the entity isn't write-enabled, I try upgradeOpen and trace and bail if it fails, for example when the entity was opened read-only on a locked layer. Then I call setAnnotative and trace any non-eOk status as an integer. I still need to check that callers treat false as "nothing changed" rather than as an error in the no-op case. Tests should pin down these cases: a null entity, an entity type without the PE, a toggle that already matches (false, no write open), a read-only entity that gets upgraded, and a real toggle that returns true and reads back as changed.